Restore builds its temporary folder for downloaded or extracted copies in two separate places: the FTP medium and the restore session. The two copies have already drifted apart in how they treat the configured TempPath, and the session's copy ignores a failed mkpath. A disc restore medium is about to need the same folder too. There should be one shared way to create this folder, so FTP, session and disc behave the same, and a failure comes back as an empty result.

The FTP medium file has its own temporaryFolder(env). It takes env.tempPath as it is when it starts with '/', and otherwise runs it through platform::toNativePath. It falls back to QDir::tempPath(), adds a trailing slash, then '$' plus MakeUniqueId() and a slash. It returns an empty string when QDir().mkpath fails. TRestoreSession::TemporaryFolder does much the same inline, but calls toNative on the path with no absolute-path check, and it drops the mkpath result. So the two disagree, and the upcoming disc medium would make a third copy.

I'll move the FTP version, as the stricter one, next to TRestoreEnvironment as MakeRestoreTempFolder(env), declared in its header with a short comment. OpenFtpMedium and SearchFtpSet then call it. The empty-on-failure contract stays, and their existing temp.isEmpty() handling keeps working. The session caches whatever it returns in m_tempFolder. If the result is empty it is not cached, so the next call tries again. The include of jobmodel/spooler.h, which was only needed for MakeUniqueId, moves to the environment source, along with platform/paths.h and QDir. I still need to check whether QDir is used elsewhere in the FTP file before dropping any include there. A test should check that the folder is created under TempPath, or under the system temp when TempPath is empty, that it ends in '/', that two calls give different folders, and that an uncreatable path gives an empty string.